Break reminders pop up even when I'm clearly busy: watching a video or presenting in full screen, or with do-not-disturb switched on in my desktop. The app should notice when I'm busy and hold reminders back then, instead of interrupting at the worst moment.

Today main builds the clock, preferences, reminders, sync, autostart, notifications and a PresenceMonitor on the system and session buses, then hands them all to AppDelegate through its Services struct. Nothing in that set tells whether the person is busy, so the timer fires reminders whenever they are due. The busy side lives in a BusyMonitor that gathers watches such as X11 full screen and the do-not-disturb switches of dunst, xfconf, GNOME and Plasma. AppDelegate takes it as an optional pointer and ties its reason to TimerManager::setBusy, and to stepping the countdown card aside.

In main, the only step is to build a BusyMonitor on the session bus, like the other desktop-facing services, and to pass its address as the last Services field. It has to live in main's scope alongside presence so it outlives the delegate's use of it. The delegate starts the monitor itself, so main does not call start. Tests are best run per watch against the real desktop parts, because wiring in main has little logic of its own to check.